When a parameter file names flow files that no longer exist, the run only says that "one or more" files are missing and were dropped from the list. Users cannot tell which files those are. The message should list each missing path, once, in the order the parameter file stores them.

Today entriesStillPresent filters the stored ParamFileEntry list and only reports a bool `missing`. buildTable prints the generic message from that bool, so which paths were dropped is lost. Several consecutive entries can name one file, one per gage. Listing every dropped entry would therefore repeat a path for each of its gages.

I'll add a sibling helper, missingStoredPaths(entries, kept). It returns the paths of entries absent from `kept`, deduplicated and in stored order. I could change entriesStillPresent's signature to return paths too, but its callers rely on the bool, so I'll leave that function alone. The helper compares whole entries with std::find, so it relies on ParamFileEntry's operator== and on <algorithm>; both still need a check. The header needs the declaration. The parser stores the result in RunOptions, and buildTable prints each path indented after the message. A test should cover a missing file with several gages appearing once, the stored order being kept, and present files not being listed.